The pointer benchmark only measures the learning card: a hit test over 1000 objects and one pointer move, each checked against 2 % of a 60 Hz frame. The quiz mode has no such figure. In the quiz, dragging a tile over a card with many open drop targets has to feel immediate. Right now nothing tells us if a drag step is fast enough or if it is getting slower. I want the benchmark to also cover one drag step on a quiz card with 300 open targets, set against a full redraw of that same card. The budget is under 1 ms and at most 10 % of the redraw.

Today the benchmark builds the learning card from the shared topic. It times a full redraw of it in BM_RedrawCard, the hit test in BM_HitTest, and a pointer move (hit test plus cursor) in BM_PointerMove. The header comment states the 2 % of a 16.7 ms frame budget and sends readers to bench/hittest.sh for the figures. None of this touches the quiz path. The quiz path is where a tile is dragged, its rectangle is turned into card fractions, the drop target under it is looked for, and a marker is placed around the target. If that search gets slower, this benchmark will not show it.

I want the quiz numbers in the same binary and the same style, so the drag step and its redraw sit next to each other. A card of its own is needed. I take the topic, keep the first 300 objects, and make each one an open Label on layer 1 (Typ, Ebene and coverState). That way every object can take a drop. This quiz topic and a CardView on it (controlSize 1600 by 1000, cardMode 3, numbering applied, one initial redraw) are static function locals, the same as the existing card probably is, so building them is not timed. BM_QuizRedrawCard then simply calls redrawCard in a loop.

For the drag step I copy what the window does rather than calling the window's code. The window widget is heavy, and building one inside a benchmark brings in layout and event handling I don't want timed. So I make a plain panel, a 150 by 46 tile, and a marker widget. Each round, the tile moves one pixel. The step turns back near either edge: if x goes above 1400 or below 10, dx flips sign. This keeps the tile on the card and sends it across different targets. Its geometry goes through viewToCard at both corners to become a QRectF, and findDropTarget from quiz/droptarget.h gets the quiz topic and that rectangle. The result goes into markedObject with markedPart set to 2, and the marker is set to markerRect. DoNotOptimize keeps the target from being dropped by the compiler. One thing to handle: there may be no target under the tile. Whatever findDropTarget returns then still goes through markerRect unchanged, and I should check that markerRect accepts it.

The quiz benchmarks are registered first: redraw in milliseconds, drag step in microseconds, both in real time. The header comment now lists both cards and both budgets. The 1 ms and 10 % limits go in the comment. I'm not putting them in the code as checks. bench/hittest.sh probably needs a look, so that it prints or compares the two new figures too.

The thing the numbers must show is that a drag step with 300 open targets stays under 1 ms and costs no more than a tenth of a full quiz redraw.